The snapshot chain tests read and damage the store directly through the fixture's raw database handle. Once the blockchain can have block writes still in flight when a call returns, those reads can miss data the chain has already accepted. They can also race with pending writes. The dump-and-load, refused-tip and corrupt-record tests then compare or corrupt a stale view. These tests need to look at, and tamper with, the store only as it stands after the chain's outstanding writes have landed, so that their assertions stay deterministic and keep meaning what they claim.

Today the snapshot tests take `*store.db` and read it with `Dump`, write to it with `Put`, and delete from it with `Delete`. In DumpThenLoadAtSameTipIsExactRestore I dump the "u/" records and the whole store, then damage the set through a reference to the same db. I load the snapshot and compare a fresh dump against the earlier one. SnapshotOfAnotherTipIsRefused dumps before and after a refused load. CorruptRecordFailsBuild plants a ten-byte record and expects BuildSnapshot to fail with the "utxo data too short: 10 bytes" message. All of this assumes the db reflects everything the chain has done, which no longer holds once writes can be pending.

The shared ChainStateTest fixture is gaining `CommittedStore()`. It flushes `bc` when one exists, expects the flush to succeed, and returns `*store.db`. The blockchain, process-block, addr-index and chain-gen tests are switching to it. I want the snapshot tests on the same accessor rather than calling `bc->Flush()` by hand before each access. One place keeps the "flush before you touch the store" rule consistent across suites, and I can't forget a flush at one of several points.

The subtle part is the reference held across operations. In the restore test I take `auto& db` once and then Put and Delete through it. Taking it through `CommittedStore()` flushes first, so the damage lands on a settled store and isn't overwritten or reordered by a late chain write. After LoadSnapshot, I don't reuse `db` for the final comparison. I call `CommittedStore()` again so the load's own writes are flushed before dumping. The same goes for the "after" dump in the refused-tip test. Even though the load fails, I flush before comparing so the check can't pass merely because writes haven't arrived yet. In the corrupt-record test, flushing before the Put matters so a pending batch doesn't clobber the planted record before BuildSnapshot reads it.

The assertions themselves stay as they are: the exact restore, the byte-identical dump after a refused load, and the unchanged error messages. What changes is only that each observation is of committed state. I should still check whether other tests in this suite touch `store.db` directly.